The Windows build has no way to ask the user a yes/no question. The only box it can show is an informational one with a single "Aceptar" button. The new window-menu orders and their dialogs need to confirm things with the user. That means a modal question box with the application's title and the question icon. Its buttons must read "Sí" and "No" whatever language Windows is in, just as "Aceptar" already does. Pressing Escape must answer "No" instead of doing nothing, so the box behaves as a Spanish-speaking user expects.

Today the shared Win32 helpers offer MostrarMensaje. It opens a MessageBoxW with MB_OK and uses the RAII hook class RenombrarBotonDelCuadro so that the single button reads "Aceptar" regardless of the system language. It picks MB_APPLMODAL when there is an owner and MB_TASKMODAL when there is not. There is nothing for a question. A plain MessageBoxW with MB_YESNO would show "Yes"/"No" or "Sí"/"No" depending on the Windows UI language. It would also ignore Escape, because a box without a cancel button discards IDCANCEL. Both break the app's rule that its texts are Spanish and fixed.

I'll add Preguntar(propietario, texto) next to MostrarMensaje, declared in the header with the same contract style. It returns true when the result is IDYES. The renaming follows the existing pattern: a per-thread WH_CBT hook, installed for the lifetime of a stack object. On HCBT_ACTIVATE it checks that the window is a "#32770" dialog and has both IDYES and IDNO controls, and only then sets the texts "&Sí" and "&No".

Requiring both buttons keeps the hook from touching some other dialog that activates on this thread while the box is up. The hook is scoped to the call, so nothing after it returns is affected. The accelerators matter too: S and N become mnemonics, which the Spanish user expects.

For Escape I considered an MB_YESNOCANCEL box with the Cancel button hidden, but that changes the layout and return values. I'll subclass the box with SetWindowSubclass from comctl32, which means including commctrl.h in this file. In the subclass procedure, WM_COMMAND with IDCANCEL is forwarded as a BN_CLICKED from IDNO, with the real IDNO handle as lParam. The message box then ends with IDNO as if the button had been pressed. I remove the subclass on WM_NCDESTROY, as the documentation recommends. The CBT hook may see HCBT_ACTIVATE more than once if the box loses and regains activation. That second SetWindowSubclass with the same procedure and id only replaces the data and does not stack, and the texts are simply reset, so repeats are harmless. The project must already link comctl32 v6 for the list views, but I'll confirm SetWindowSubclass resolves.

Callers are elsewhere: the dialogs class that TExportarDatos now owns through dialogos_ will probably call Preguntar for confirmations. The test helper gains "espia boton TITULO TEXTO", which finds a message box's button by its text. A UI test should open a question, use boton with "Sí" and "No" to show both labels exist independent of the OS language, and check that pressing Escape behaves exactly like clicking "No". It should also check that MostrarMensaje's "Aceptar" box is unaffected, since this hook only renames boxes that have both IDYES and IDNO.